The mini calendar control doesn't fit well with Qt's model binding or layouts. Its Date property is not the user property, so a QDataWidgetMapper or item delegate has no default property to bind. The only signal, changed(), carries no value, so listeners must read back the date themselves. Layouts can also shrink the grid until the day numbers no longer fit. The calendar should declare Date as its user property, report the chosen day with each change, and give layouts a sensible minimum size.

Today TMiniCal declares Date as a double property with NOTIFY changed and STORED false. It has only a parameterless changed() signal, which the protected Changed() emits after calling OnChange. Qt's binding machinery looks up the USER property, so marking Date as USER true lets a mapper or delegate bind to it with no extra setup. I am doing the same for the other value controls: the meter, progress bar, numeric inputs and colour selector. I'll add a typed dateChanged(QDate) alongside changed() rather than swapping one for the other, so existing connections keep working. Changed() will emit OnChange, then changed(), then dateChanged with the selected calendar day. The property stays a double, so the QDate has to be converted from it carefully and must match the selected cell. The NOTIFY stays on changed, which is parameterless.

For layouts I'll override minimumSizeHint to fit eight columns and eight rows of cells that still hold their texts, probably measured from the font. A test should check that the user property is Date, that dateChanged follows OnChange and changed() in that order with the right day, and that the minimum hint grows with the font.